Postcard jobs ignore the joint names (連名) kept for a recipient in the side store. A card addressed to 山田　太郎 with 花子 様 beside him prints only the main name. The joint names should be carried through the print work file with their own recipient only, so the print dialogs and engines can use them. Recipients without joint names must still get lines that older copies read as before. Separately, a wide long-vowel mark in an address is turned into a full-width dash, so コーポ prints as コ－ポ. The mark should stay as it is.

Today a postcard line in the print work file has seven fields, six commas, and `LoadPrintWork` reads back `PrintName` and the other fields from that layout. Nothing in the job carries the joint names that `WriteJointNames` stores against a record's `RecordIdentity`, so they are lost before the engines ever see them. `WideKanaChar` maps the half-width `ｰ` to `ー`, but it also maps an already wide `ー` to `－`. That is probably meant to make the mark stand upright in vertical text. The vertical font already turns `ー` itself, so the extra mapping only corrupts words like コーポ, and in horizontal text too.

For the joint names I want one extra trailing field, written only when the recipient has joint names in the side store. That way a line without them is byte-for-byte what an older copy writes, and an older reader meeting a longer line most likely just ignores the tail. I could instead fold the joint names into `PrintName`, which already carries markers like the `\` and `!` seen in label tests. That would change a field older copies interpret and would mix the two meanings. A separate field keeps `PrintName` exactly as before: for 山田　太郎 it stays "山田　太郎!". On reading, `LoadPrintWork` should fill an entry's `JointNames` when the extra field is there and leave it empty otherwise.

Several edge cases matter. A joint name can have an empty family part, as in the pair "" / 花子 / 様 meaning the same family, and that must round-trip as empty rather than be dropped. The encoding inside the single field must not use a comma, or the line's field count breaks. The separator chosen for the parts and for successive names still needs a look against how the reader splits fields. The lookup is by the record's identity, so a record without one simply gets no extra field.

Other parts move with this. The postcard dialog gains a joint-names checkbox tied to `AddrJointNames` and a numeral-style combo for `AddrNumStyle`. The postcard engine has to draw the joint names, and its address layout is being reworked at the same time. The fix to `WideKanaChar` is a single mapping, but its test name has to stop promising that the mark is stood up.

The test should build a job with two recipients, one with two joint names written through the side store and one without. It checks that the plain line has six commas and the other seven. It then checks that loading gives back exactly the written names on the first entry, none on the second, and an unchanged `PrintName`. For the character conversion, `ー` must now come back as `ー`, while `ｰ` still widens to `ー`.